The platform pictures on the platform page and the small icons in the platform list are only coloured rounded rectangles with a short code such as "N64" or "ALL" written on them. They look like labels, not like the consoles, cartridges and machines they stand for, and maker colours are the only thing grouping them. Each platform, and "All Systems", should show a proper drawing of its own hardware in its own colours. Unchosen platforms should still show as light grey with the same outline, and the small list icons should stay sharp.

Right now PlatformPicture paints each picture by hand into a 96×64 pixmap. It draws a rounded rectangle filled with a maker colour from MakerColour, or a dark grey for id 0, and writes SysCode(id) or "ALL" on top in bold white. When grey is set, one fixed light grey fill replaces the colour and the text becomes near-white. The result is cached by key. PlatformIcon shrinks that same 96×64 pixmap down to 24×16 with smooth scaling, so the list icon is a blurred copy of a large label. Every picture shares one shape, and only colour and text tell them apart. That is why they don't read as the real platforms.

I want each platform to have its own drawing, stored as an SVG resource and looked up by name: ":/platforms/" plus SysCode(id), or "ALL" for id 0, plus ".svg". A vector file scales to any size, so I render it with QSvgRenderer into a transparent ARGB32_Premultiplied QImage of the size I need. I could keep drawing by hand with QPainter, but twenty-odd hand-coded consoles would be unmanageable. Raster images would go soft at the icon size. SVG resources let the artwork live outside the code, and it means MakerColour can go, because each drawing carries its own colours.

Greying has to work differently now. A flat fill would turn every drawing into a grey blob, and the point of the grey state is that the shape stays recognisable. So I convert the rendered image to plain ARGB32 and map each pixel's qGray value into a narrow light band, 150 + gray·70/255. I set red, green and blue to that value and keep the alpha unchanged. That keeps the whole family of unchosen pictures in one light grey scale, shows inner detail through shading, and leaves the outline exactly where it was. I convert out of premultiplied format first so the per-pixel maths works on straight colour values. The existing cache in PlatformPicture still keys on id and grey, so PlatformPicture parses and rasterises each SVG at most twice.

For PlatformIcon I stop scaling the big picture down. I render the SVG directly at 24×16, and also at 48×32 for high-DPI screens, and add both pixmaps to one QIcon. Rendering several times per call would be wasteful, so I give PlatformIcon its own static cache by id. Antialiasing is turned on for the painter in every render.

Edge cases: if a resource is missing or invalid, QSvgRenderer draws nothing and the picture comes out fully transparent. That would fail quietly, so the test has to catch it. The SVG files need to go into the resource file and the project, and QtSvg has to be linked in. Probably the build files and the .qrc need a look. Existing tests that compare the grey picture pixmap after a click should keep working, because the cache returns the same grey pixmap.

A test should loop over id 0 through PlatformCount. For each one it should check that the SVG resource is valid, and that the normal picture covers a real part of the canvas, say more than a fifth of its pixels with alpha above zero. It should check that every grey pixel has equal red, green and blue, and that the grey alpha matches the normal alpha pixel for pixel. It should also check that no two platforms render byte-identical images, and that PlatformIcon(id) gives a non-null 24×16 pixmap.